Every kind of output preset is described in several places today: the title list, the per-preset values, the suffix worked out by scanning the title for words, and the custom-value bookkeeping. This controller file has its own copy of that knowledge. It should get its answers from one shared preset description, so that adding or renaming a preset no longer means editing string checks scattered across files.

Right now isFormatMatch decides that a preset is video by asking parseFileFormat whether the suffix is ".mp4". parseFileFormat finds the suffix by looking for the words "MP3" or "AAC" in the title. startFile compares the current title against presets::CustomMP4 and presets::MP3, and sends every other title to anArrayAAC under prefkeys::CustomAAC. That last branch also runs for the fixed iPod presets, so the AAC custom list gets remembered when one of them is chosen. I want both places to look up the preset with presetNamed, ask it isVideo(), and use its customKey.

For remembering values, I take the array from customArray(customKey) and skip it when that returns null. A preset without custom values then remembers nothing. I still need to check that the controller's customArray is wired the same way as SettingsModel::customArray. A test should pin down three things: each custom preset saves its own array, a fixed preset saves none, and isFormatMatch returns 0 for the audio presets.